When timing runs, the main window's command buttons and their menu items can get out of step with where the run actually is. Each command currently sets the controls it thinks matter, so a button can be left enabled from the previous step. Holding down a key or double-clicking STOPP can also fire a command more than once. Every stage of a run should show exactly the controls that belong to it. A held key should not re-trigger a command that is not meant to repeat, and a bouncing STOPP should not end the run early.

Today RunControls is a set of fine-grained calls: setButton, setMenuEnabled, buttonEnabled, setTimerTextRed, setStopCaption, focusButton, enableSettings and setPunkte1Enabled. RunSequence drives them one command at a time, and the TFormMain constructor sets the Ready buttons by hand. Nothing records the run state, so a command can leave behind whatever it forgot to touch. Any command can also fire in a state where it makes no sense.

I'm collapsing the interface into a single applyControls(RunStateControls). The sequence keeps a SequenceState and applies that state's whole row when it enters it. Rows can mark entries like the STOPP caption, Alt+P and focus as unchanged. The window then implements only applyControls, timerButtonVisible and the barrier and protocol calls. setButton and focusButton become private helpers of the window rather than interface methods. The constructor calls m_sequence->applyCurrentControls() instead of repeating Ready by hand. The test fake records every applied row, so tests can check the whole state after each command. Tests should also cover that a command outside its state does nothing, and that a second STOPP within kStopRepeatMs is ignored.

For held keys I install an application-wide KeyRepeatGuard, so the window sees key events before shortcuts and buttons do. isGuardedKey swallows repeats only for this window. It covers Return, Enter, Space and Select on a focused CommandButton, plus hidden-menu shortcuts whose action does not auto-repeat; Alt+P stays repeatable. Keypad modifiers are masked out so numpad keys still match. A test should check that a repeated shortcut is dropped while Alt+P still repeats.